The environment should behave as DOS does. Today, changing an existing variable overwrites its string where it stands. DOS instead drops the old string and adds the new one at the end. If a block holds a name twice, setting that name leaves a stale copy behind. Programs that list or scan the environment therefore see a different order or value than they would under DOS.

The fuzz harness checks each set against the environment before and after. It finds the common prefix and suffix, then lets at most one string go and at most one come, and requires that any such string carry the variable's own name. That matches in-place replacement. It does not match the new rule in Environment::set: every string of the name is erased, and a non-empty value is appended last. Under the new rule, a changed variable in the middle moves the whole tail. A duplicate name also removes two strings. Either case would trip the old check even though the behaviour is correct.

I am rewriting the check as an exact model rather than loosening the diff. I start from the before list, erase every entry whose name_of equals the name, and push back "name=value" when the value is present and non-empty. Then I require after to equal that list. This pins down the order of the other strings, the removal of duplicates, and the fact that a nullopt or empty value only deletes. The existing value check and check_block stay as they are.